The time-series library functions (the ARMA filters, armaforc, modelforc and the model argument checks) still read matrix dimensions and cell data straight out of the raw value fields: w1.i for rows, w2.i for columns and w3.m for data. Other parts of the same code already use the named accessors Rows, Columns and MatrixData. Because of this mix, the code is hard to read, and any later change to how a value stores its shape would have to be tracked down field by field. All dimension and data reads in this module should go through the accessors, and behaviour and error messages should stay exactly as they are.

Right now this module mixes two ways of reading a matrix value. Some code, such as the result-allocation calls and the loops, uses Rows(x), Columns(x) and MatrixData(rtn). Other places reach into the union fields directly: Shape formats v->w1.i and v->w2.i, ModelArgs takes n from pv[0].w2.i and the lag count from m->a->w1.i / n, and FnArma0, FnArmagen and FnArmaforc pass pv[0].w1.i as the bound for start or horizon. The forecast loop in FnModelforc indexes m.y->w3.m, m.a->w3.m, m.z->w3.m and m.b->w3.m. Nothing is broken as such. But w1 holds rows and w2 holds columns only by convention, and a reader has to know that to follow the shape checks.

I want every one of those reads to go through Rows, Columns and MatrixData. I don't want new local helpers or cached dimension variables. The accessors already exist and are already imported here, since the unchanged code calls them. Routing everything through them means one definition of where a matrix keeps its shape, which is what the other stdlib files are moving to as well. In those files Shape, SameSize, StartArg, the FFT and periodogram argument checks and ShapeArguments get the same treatment, and IntOf replaces w1.i for integer arguments. There, IntOf is the right accessor, because w1.i on a ZU_INT is not a row count. In this module every w1.i read is on a matrix that DataArg has already checked, so Rows is the correct reading throughout.

The replacement must keep the semantics exactly, so I'm checking each comparison as I go. In ModelArgs the a-matrix test stays: columns nonzero, and then either columns differ from n or rows are not a multiple of n. p stays at 0 when a has no columns, and otherwise rows / n. k stays as the column count of z. The shockRows test stays true unless both rows and columns of u are at most 1. FnArmaforc's horizon bound stays int max minus the row count. FnArmagen's size check still compares e against x's rows and columns. The Shape text "matrix[r][c]" has to come out the same, because the fault messages embed it.

This is probably only safe if Rows and Columns return the same ints as w1.i and w2.i for a matrix, and MatrixData returns the same double** as w3.m. The existing code already treats them as interchangeable: FnArmagen allocates its result with Rows(x) and Columns(x) right after checking sizes with the raw fields. I should still confirm in the value header that none of them asserts in a way that could fire on the empty (0-column) a or z matrices, or on the scalar-like u that ModelArgs accepts. If they are plain field reads, the edge cases behave exactly as before.

Nothing else in this file needs restructuring. The past lambda in FnModelforc keeps its rule of reading from y before t1 and from the result after it. Only the data access changes. Calling MatrixData inside the inner loops may cost a little if it isn't inlined, but I expect it to be a trivial inline accessor.

Tests should pin down that behaviour is unchanged. modelforc with p = 0 (empty a) and with k = 0 (empty z) should give the same forecasts. An a whose rows are not a multiple of n should still give the same "found matrix[r][c] but expected a multiple of …" message. A shock matrix that is too short should still fault on argument 1. armaforc's horizon bound and armagen's size mismatch should still report as before. A forecast computed against a hand-worked AR(1) example would confirm the data indexing is unchanged.